Loading a large graph store is slow: shard files are read in one pass into a fresh buffer, then hashed, then decoded. Loading should be faster, yet still reject a shard file that was swapped after the store listing was checked, and still report hash mismatches first.

Today `read_regular_file_bytes_in` passes nullptr for the identity when it opens the file. So a caller reading raw bytes cannot tell which inode it actually read. The string reader can already report this. The shard loader wants the bytes-based path, reading without zero-filling first and possibly in ranges on several threads. So I am giving the bytes reader the same optional `FileIdentity*` out-parameter, defaulting to nullptr. Existing callers stay unchanged, and the loader can compare what it read against the listed identity. Callers of `verify_shard` will need a look, since it moves from strings to `FileBytes`.

I am also adding `written` and `writeback_started` counters to `AtomicFileWrite`. They are probably there so large writes can ask the system to start writeback incrementally. Their use in the implementation still needs a look, and a move must carry them over along with the fd. Tests should pin down three things: that the reported identity matches `identity_in` for the same name, that a replaced file is caught, and that a ranged read of a file that shrinks stops where the first range comes back short.